The traffic code still carries the old Hungarian-style class names for the interface table: CInterface, CInterfaces and CIpHelper. The C prefix says nothing and clashes with the rest of the namespace. Rename them to descriptive names across the code and tests, with no change in behaviour.

In this file, the helper `carriable` and `CounterDelta::next` take the row type as `CInterface` and the table as `CInterfaces`. They only read fields from the rows: `Hardware`, `Speed`, `InterfaceIndex`, `InterfaceName`, `OctetsReceived` and `OctetsSent`. The class itself is being renamed to `NetworkInterfaces` and its row type to `NetworkInterface`, so these signatures and the range-for loop variable have to follow. Keeping a `using` alias for the old names would let call sites stay unchanged. I'd rather not, because the alias would keep the meaningless prefix alive and people would go on writing it.

The logic stays as it is: the speed-0 and software-link cases in `carriable`, and how counters are matched against `m_previous`. The same rename has to reach the collection's header and source, `IpHelper`, connection_text and the tests that build tables with `Add({})`. Some includes also move to platform subdirectories. The tests need no new assertions; they only need to compile and pass unchanged against the new names.